When a table is held exclusively, every key change makes the key-rule check read and re-evaluate the new key's stored neighbours again. The same records are re-read over and over during bulk updates or appends. This is wasted I/O, and it is slow on a network share. A neighbour that has already been verified should not be read again.

Today `check_key_inserts` calls `check_insert` for each order whose key is being inserted. That call reads the neighbours of the new key through the `RecordReader` and checks three things: that the order is not refused, that they are in collation order, and that each one evaluates to its stored bytes. Nothing carries over between calls, so consecutive inserts into the same region keep re-reading the same neighbour records. `check_insert` will accept an optional map of verified keys, with one map per order. The table needs to own that state, so I will add `verified_` next to `old_keys_` as a vector of `unordered_map<uint32_t, std::string>` indexed by order.

This holds only in exclusive mode. There, a record changes only through this table, and a key change moves its index entry, so a verified neighbour stays valid. In shared mode I pass null.

The cache has to be dropped whenever the set of orders or the data changes. That means clearing it in `add_bag`, `clear_bags`, `zap` and `close`, and resizing it to the number of orders before use.

A test should cover three things. Repeated inserts next to the same neighbour in exclusive mode still refuse bad keys. A shared table still re-reads its neighbours. After a zap or a change of bags, nothing stale is trusted.